The add-on list editor and the known-states editor each carry their own copy of the same list-file handling: loading, setting lines, writing back, and tracking which lines the page shows. That duplicated logic needs to be kept in one place, so the two editors keep behaving the same and a fix only has to be made once.

Today AddonListEditor keeps its own list of lines, each with its text and a shown flag, plus an index of the shown positions rebuilt by reindex(). It also has its own load, setLines, lines, save, count and line. KnownStatesEditor does the same thing almost word for word. Its setLines drops blank lines and marks a line shown while fewer than MaxStates are shown and the line is showable, and its save writes every kept line whether shown or not. The only real differences are the cap (MaxLines of 101 here, MaxStates of 50 there) and the showability test. For the add-on list that test is the six-field rule.

I'll have both editors derive from a shared ListFileEditor, constructed with the cap and a showability predicate. That is the natural seam, because the duplicated logic differs only in those two inputs. AddonListEditor gains a constructor and loses its private storage and reindex. Its field-specific accessors stay. Callers of count() and line() should keep working through the base, though that still needs a check. The .cpp has to pass MaxLines and a predicate that probably uses fieldsOf to require six fields. Tests should confirm that lines with fewer than six fields and lines past the 101st survive a save unchanged, and that blank lines are dropped.